The playthrough test drives the boost button by calling the game's mouse callback directly. That skips the window and the windowing library, so it does not check the path real input takes. Keys and buttons in tests should arrive the way a player's do, as events to the game's window.

In the level-one pickups test, boost is held by calling onMouse with GLUT_RIGHT_BUTTON down, playing ten frames, then calling onMouse with up. Key taps in the same test already go through the driver's tapKey. The other test files are moving their input to X events sent to the game's window and handled by the callbacks start-up registered. The new input test uses pressButton and releaseButton from the game driver support, so this test should use them too. The mouse call is the one place that still goes around the window.

The fix is to swap the two onMouse calls for pressButton and releaseButton. The frame count and the boost-point expectation stay the same. The expectation that a second of boost costs more than 60 points should still hold, provided the event reaches the game before the next frame. I expect the driver to handle that by syncing and pumping events, but I still need to check it.